The eigen-decomposition of a symmetric 2×2 tensor is written out by hand in the direction-rose drawing and in the mean-tensor calculation, alongside the measurement code's own copy. The copies can drift apart. Angle and axis results should come from one shared computation, so drawings and measures agree.

Today `DessinRoseDirections` works out the tensor's principal direction by hand. It takes th = atan(2sxy/(sxx−syy))/2, using 1e-8 when the difference is zero. It then projects onto th and th+90° to get l1 and l2, and swaps them, turning th by a right angle, when l1 < l2. `CalculTenseurMoyen` repeats the same steps with its own names. `AxesTenseur` in the measurement code does the same work before converting to an ellipse. My plan is to pull that shared part out of `AxesTenseur` into `DiagonaliseTenseur`, returning theta in radians with l1 ≥ l2, and have all three callers use it. Adding another local helper would just create a fourth copy. The only extra dependency is including `objects/labelling.h` here.

The per-caller tails stay local. Here that is sqrt(l1) and the 1e-9 floor on b, plus the conversion to degrees through `kPi`. The mean tensor's 1e-7 floor on l2 also stays with its caller, so its binding must not be const. The shared function builds pi from 4·atan(1), which is probably the same double as `kPi`. A test should check that the rose ellipse and the mean tensor are unchanged in three cases: equal diagonal terms, a case that needs the swap, and xy = 0.